Editing a flowchart symbol's settings currently opens the dialog from inside the chart model. The model asks the pupil, rewrites the symbol and reports old and new codes, all while it holds the chart lock that the transfer worker also waits on. The symbols also build their own 8-byte program records, which ties the model to code generation. The model should only say which dialog a symbol needs and what it starts with, then work out the new settings from the pupil's answer without changing anything. The UI should run the dialog, and code generation should own the byte layout.

Today each symbol's EditSettings receives a SettingsEditContext that holds the dialogs interface and the name tables. It fills oldCode and newCode with the current code, shows the dialog itself, and on a confirmed change calls Commit. Commit overwrites settings_, writes the new code out and returns 1. Start and end call NoSettings, which shows the empty dialog and returns 0. Each symbol also overrides ObjectCode to build its record from a QEVAAddrGenerator. Start sets byte 1 to 0x00 and bytes 2 and 3 to the resolved next link. End sets byte 1 to 0x00 and byte 2 to 0x01. Motor operations, loop begins and loop ends share FlowNextLinked, whose rule puts the next link in byte 1. The manager's header says it holds its lock for the whole of an operation and that the transfer worker takes the same lock. A modal dialog opened from inside EditSettings therefore probably keeps the worker waiting for as long as the pupil looks at it.

I want to split the edit into two pure steps. The first is a const query that returns the dialog kind and the values it opens with. The second is a const function that takes the pupil's answer and the name tables and returns either new settings or nothing. The base class answers with no dialog and with nothing, and lines keep that. Start and end name the no-settings dialog and keep the default of nothing. Loop end also only needs to name its dialog. I should check against its old body that its answer really changes nothing. Move, sensor and loop begin override both steps. A small WithCode helper copies codeA and codeB into a settings copy, so the value rules can build a result without touching the object.

I considered keeping EditSettings and only moving the lock release into the manager, but that leaves the model calling into the UI. The sibling work already has the manager return notices instead of calling prompts, so returning a request and an answer fits that pattern. Commit goes away. Whoever applies the edit, probably the manager under its lock, stores the settings and records history by comparing old and new code itself.

ObjectCode leaves the objects altogether, and FlowNextLinked goes with it, since its only reason to exist was the shared byte rule. Code generation has to rebuild the exact byte layouts from the kind and the connectors. Getting those bytes wrong would silently break transfers, so that needs the most care. With the includes of ObjectCode.h and QEVAAddrGenerator.h gone from the objects' source, the model no longer reaches into the codegen directory. The header can include SettingsDialogs.h directly and drop the forward declarations of ISettingsDialogs and QEVAAddrGenerator. While I am in the header, I will replace the bare "Slot N" comments with what each member does. That covers MoveBy not clamping, SetCode touching only the two code words, what the two records carry, the hit rules with their inclusive and exclusive edges, and Intersects needing a non-empty overlap. I should check each of these against the function bodies as I write it.

The edge cases are these. Lines must return the None dialog kind and never produce settings. The no-settings symbols must return nothing whatever the pupil presses. A cancelled dialog has to come through the answer as "nothing," so the caller does not record an edit. EditedSettings must leave the object unchanged, since the caller may discard the result.

Tests should pin down the dialog kind each kind requests and its starting values, and that the object is unchanged after EditedSettings. They should check that lines, start and end yield nothing, and that a confirmed move, sensor or loop-begin answer gives the expected settings with renewed names. Above all, they should check that the program bytes generated for start, end and the next-linked kinds match the old rules byte for byte.